The scrcpy launcher has no way to ask for the client's keep-active behaviour, which keeps the device running without turning its screen on. The user wants this available as an option beside "stay awake" in the "other" options, only for client versions that support it (4.0 and later). It should not be combined with no-control, because it needs control.

This file keeps a list of Choice entries, each with an English key, a Chinese label, a group word and the more() expansion. It also keeps WindowOptionWords, the client flags that count as window options. KeepActive is a new Choice value. The option table maps it to the flag --keep-active at V(4, 0), with the label 保持运行但不亮屏. So this file needs a matching choice entry, "keep active" with the group word "active", placed right after "awake" so related options stay together. The flag also goes into WindowOptionWords after --stay-awake. If it were left out, launches that use it would probably not be treated like the other per-window flags. That list only gets one more word. Its other entries stay the same, only wrapped differently.

The other pieces are the option table, the "other" section in the UI and a refused pair with NoControl at V(4, 0) giving NeedsControl. The test on version-gated words should confirm that KeepActive produces --keep-active only from 4.0 on. It would also help to check that it is refused together with NoControl, and that the new word is recognised as a window option.